A layout file that is damaged or hand-edited can take the editor down when the design settings are loaded. The framework's properties reader runs past the end of its strings on malformed UTF-8, in the plain binary, compressed binary and XML forms. Its XML reader never returns when a processing instruction follows the declaration and is followed by element text. Its writer crashes on a stored XML value where an element with children or several attributes follows text. Such a file should count as missing, so the all-users file or the default answers, while well-formed files of every form still read as before.

Today `DesignSettings` builds each `juce::PropertiesFile` straight on `locations.allUsers` and on the per-user file. The framework picks a reader from the first four bytes: "PROP" means plain binary, "CPRP" means gzip-compressed binary, and anything else is parsed as XML. Whatever bytes sit in the file reach those readers unchecked. The readers overrun on malformed UTF-8 and the XML parser can loop forever. Once a file is loaded, keeping an XML-stored value means writing it on one line, and that writer dereferences a null line ending for an element that follows text and holds elements or more than one attribute.

None of this can be caught after the fact. An overrun or a loop that never returns is not an error I can handle. I also don't want to change the framework. So the bytes have to be checked before the framework sees them. If a file fails the check, I pass an empty `juce::File` to the `PropertiesFile` constructor. It then behaves as if nothing is there, and the lookup falls through to the all-users file or the caller's default. An existing test already pins down that layout files are only read and never written, so opening on an empty file overwrites nothing.

The state-document code in `ztstate` already has the checks I need: strict UTF-8 validation and a test for whether XML text would make the parser overrun or loop. I'll declare both in that header so the settings code can reuse them, instead of writing a second UTF-8 validator. For "PROP", the entries start after the tag and the four-byte count, so I validate from offset 8. For "CPRP", I decompress everything after the tag and validate past its count. For XML, I refuse any 0 byte, because the parser works on the bytes in place and can step past one; no well-formed XML text contains one. I then run the XML-text check, parse the text, and walk the tree for the element-after-text pattern that breaks the writer.

Edge cases: an empty or unreadable file is left to the framework as it is. Binary files shorter than their header also pass through, since they hold no strings to overrun. An XML value stored as an element with nothing before it is legitimate and must still be read. Only an element that comes after text and holds elements, or carries more than one attribute, disqualifies the file. An unfinished entity followed by a 0 byte and then a broken instruction should be refused by the 0-byte rule before anything else looks at it.

The test belongs beside `FilesAreReadOnceAndNeverWritten` as a table, so every form is covered in one place. Each case starts from a clean folder, writes the all-users file with 11,22,33,44, and puts raw bytes in the per-user file. The expected result is 1,2,3,4 when the per-user file is usable and the all-users value when it is not. I'll build the binary forms by hand with `MemoryOutputStream`, `writeInt(1)` and `GZIPCompressorOutputStream`. The entry strings contain embedded 0 bytes, so they need explicit lengths. This adds `<string>` and `<tuple>` to the includes.

The readable cases matter as much as the refused ones. There is one readable case per form, plus the element-stored XML value with no preceding text. Without those, a check that refused everything would pass. The refused XML cases cover malformed UTF-8, a later instruction, an element after text holding a child element, an element after text with two attributes, and the stray 0 byte. On the binary side, the plain and compressed forms each get a malformed-UTF-8 case.